Startup recovery does more disk work than it needs to. It lists the root's folders even when the caller has just listed them, and it scans every stage folder for temporaries, though a change now makes all of its temporaries in the root. Recovery should do only the work needed, so startup is faster.

Today `Change::recover` replays any journal, deletes it, and then calls `removeTemporaries`. That function deletes temporary files in the root. It then lists the root's folders itself and adds the dot-named temporary stage folders it finds by lookup. For each folder, it empties and removes the temporary ones and, for stage folders, deletes any temporary files inside and, if it deleted any, syncs that folder. A change now puts every temporary in the root, so the per-stage file scan is wasted listing work. The separate `listFolders` call repeats work the editor's startup probably already does.

I'll add an overload of `recover` that takes the caller's folder list. The old signature will list the folders and forward to it. `removeTemporaries` will then delete only root temporaries. It gathers the temporary-named folders from the list, plus every `temporaryName(stageFolderName(stage))` up to `kMaxStages`, because some systems hide dot names from listings. The list is taken before the journal is replayed, so a temporary folder the journal has already renamed into place will still appear in it. Checking `folderExists` first makes that case, and folders that are simply gone, get skipped. Tests should cover four things: a journal that renames a new stage into place leaves that stage intact; a hidden temporary stage folder is removed; nothing is written when there is nothing to do; and the stage folders' contents are left untouched. The startup caller still needs a look so it passes its listing through.